The image sealers each take the whole signing context plus loose page, block and spare numbers, so they depend on far more than they use. I want each to take only what it needs: the run's message and progress services, the flash layout and the MAC key.

Today SealYaffsImage receives a SigningContext and separate pageSize, blockSize and spareSize values. Inside, it reads several things off that context. It uses ctx.flashType to decide, by a case-insensitive compare with "Nand", whether spare bytes count. It uses ctx.headerConstant for the header's kind word and ctx.imageMacKey for the chunk MACs. The raw, key-partition and chunked sealers have the same shape, though their parameter order differs. These hidden reads make the sealers awkward to call and test on their own.

I am giving all of them one signature: RunServices, a FlashGeometry, a Key128, then the output and source paths. The NAND check becomes geometry.IsNand(), so the layout is decided from the geometry alone. The kind word becomes a named constant, since the value is fixed at 2 for image containers. The key-partition path keeps its own kind value. Every caller has to be updated to build the geometry and pass the key, and that needs a look. A test should confirm that a non-NAND geometry drops the spare bytes. It should also check that the header kind is 2 and that the MAC table matches the supplied key.